When the command line is refused, the error text echoes the offending element verbatim. That covers a misspelt or shortened option such as --databse=..., a value given to an option that takes none (--dry-run=..., -v...), and an unknown short option. If that element carries a connection string, its password or key is printed to stderr in clear. Such refusals should show the connection string masked, with secrets replaced by ***, as it is elsewhere.

Today the argument parser builds the "unrecognized option" and "doesn't allow an argument" messages by quoting the raw element, for example '--dry-run=' or '-Vx'. Nothing in that text passes through the connection-string masking the tools already use elsewhere. So a user who mistypes --database, or glues a connection string onto -v, gets PASSWORD=S1 echoed back. I want the quoted element to keep the option's own text (the "--databse=" prefix, or "-x") as given, and to mask what follows as a connection string. That is better than masking the whole element, because "--databse=DRIVER=..." would then parse as a key named "--databse" and confuse the driver detection. The driver tests pin that "--source=DRIVER=..." names no driver.

The ErrorTexts cases should pin several things. A SQLite string with PASSWORD goes to ***. A key the driver does not take, like PASSWRD, is masked too, even when no DRIVER is present. A short-option form with KEY is masked. A libpq keyword list after connect_timeout masks only password= and keeps user=u. A braced ODBC value PWD={S;1} is masked whole, so the ";1}" does not leak. The existing cases, such as '--dry-run=' and '-Vx', must stay exactly as they are. The operand and path refusals in the tools probably need the same treatment and their own end-to-end tests.